Two data-aware controls misbehave. A TDBEdit on a binary blob field shows a placeholder instead of the bytes, yet typing into it can still write text over the stored data, notably once another control has already put the record into edit. The blob must keep its bytes, and the edit must keep showing the placeholder. Separately, the navigator must not react while a walk (such as a search) runs with controls disabled. Its buttons should stay as they were until EnableControls, then show where the walk ended, and all be off if the dataset was closed meanwhile.

For the blob, the expected behaviour is already known. While the dataset is in browse, typing "zz" into the edit on the Data field must not start an edit. The state has to stay dsBrowse. The harder case comes after that. Once a keystroke in the Name edit has moved the record into edit, the Data edit probably treats itself as writable. Typed text would then replace the placeholder and be posted as the field's value, so the bytes are lost. My guess is that the refusal today depends on whether the dataset can be edited, not on whether the field holds text that the edit can show faithfully. A binary blob should refuse typed input whatever state the dataset is in.

I would rather refuse the input at the point where the edit accepts changes than try to stop the write at post time. If I only guard the post, the control would show "zz" while the bytes stay unchanged, and what shows would not match what is stored. Refusing the input keeps the placeholder on screen and the record clean. Another test suite points the same way for paste, cut and delete, so those paths probably need the same check. A text field beside the blob must still take typing.

For the navigator, a loop of Next with controls disabled, followed by Edit and Cancel, should leave the buttons untouched. Today the navigator probably takes state-change notices even while controls are disabled, so Edit would flip the buttons halfway through the walk. When EnableControls runs, the navigator needs one full refresh from the dataset's actual position and state. At Eof, Next is off and Prior is on. The close case matters most. If Close happens while controls are disabled, any notice of it is suppressed, so the refresh on re-enable must also handle an inactive dataset and switch every button off, Prior included.

The tests should pin down these points. The blob edit's text stays equal to the placeholder captured before any typing. The state stays dsBrowse after typing in browse. The stored Data stays "bytes" after posting an edit begun through Name. For the navigator, Next and Edit keep their pre-walk enabled state until EnableControls. After it, Next is off and Prior is on. A close while disabled turns Prior off.